The main window's source file mixes two very different things: building the widgets (button columns, subscriber tab with its filter panel, device tab, status bar) and a long, list-like definition of the whole menu bar with its command wiring. That makes the file hard to read and review, and every menu tweak touches the same place as widget layout work. The menu construction should live apart from the widget code, while the menu bar keeps looking and behaving exactly as it does now: same items, order, shortcuts, access checks and "not yet available" messages.

Right now this file holds `buildUi` and, right after it, the entire menu layer of `TFormGlowny`. `addCommand` wraps each menu action in `RunGuarded` and, when no handler is given, falls back to `notAvailable`, which shows an information dialog naming the caption with ampersands stripped. `MenuAction` finds an action by walking a slash-separated path through `MainMenu1`. `buildMenus` then fills Plik, Operator, Baza użytkowników, Baza infrastruktury, Listy, Narzędzia, Opcje and Pomoc. Some items are guarded by `RightDenied(1)`, some have shortcuts (Ctrl+F for Szukaj, F5 for Odśwież bazy), and a few are plain `addAction` calls with no handler.

The problem is structural. Most of these lines are caption lists, and they bury the widget code the file's header comment says it is about. They also pull in includes that only the menus need: `LogiLista`, `OperatorLista`, `OperatorZmienHaslo` and `<QMenu>`. I want this file to be only the widget construction, and the menus to sit in their own translation unit.

I'll move the four member functions as they are instead of rewriting the menus as a data table. The captions already look table-like, but many entries carry their own lambdas: the static dialog instances, the transaction rollback, closing and reopening `Data->QUserdb`, clicking `SpeedButtonEx9` or `SpeedButtonEx1`. A table would need a second mechanism for those, plus a way to express the "no handler at all" items on Połącz z IP and the TERYT submenu. A verbatim move keeps behaviour the same and keeps the change easy to review. They stay members of `TFormGlowny`, so the class declaration in `Glowny.h` probably needs no change. I should confirm nothing there is declared inline in a way that ties it to this file.

Several things have to change alongside. The new source file needs the includes this one gives up, plus whatever else the menu code uses: `DataModule`, `Session`, `Funkcje` for `RightDenied`/`RunGuarded`, and `DialogPL` for `TMD::MessageDlg`. It also has to be added to the build, or linking fails on `buildMenus` and the other three. This file keeps `<QMenuBar>`, since `MainMenu1` is probably still created in `buildUi`, and keeps `DialogPL`, `Funkcje` and `Session`, which the widget code may still use; I'll check each before trimming more. `<QMenu>` can go here only if nothing else in this file calls `menu()` or builds a context menu, so I'll grep before dropping it. `FormLogiLista` is a global, so its declaration must stay reachable from the new file through the `LogiLista` header.

One edge case is construction order. `buildMenus` references `PageControl1`, `Edit1`, `SpeedButtonEx9` and `SpeedButtonEx1` inside lambdas, so those only need to exist by the time the menu items fire. Whoever calls `buildMenus` doesn't change, so the order stays as it is. Another is string encoding. The `QString::fromUtf8` literals and Polish captions have to survive the move byte for byte, or `MenuAction` lookups by path will quietly return null for any caller that relies on them.

A test should check that the menu tree is unchanged. The top-level titles and their order should match, and `MenuAction` should still resolve paths like "&Narzędzia/Odśwież bazy" and nested ones such as "&Opcje/Funkcje pomocnicze/Techniczne/Zakończ transakcję". The Ctrl+F and F5 shortcuts should still be bound. Triggering an `addCommand` item without a handler should still bring up the "nie jest jeszcze dostępna" message, and the items guarded by `RightDenied(1)` should still be gated for a low-privilege operator.